The wizard's root script is held as raw text lines. Every pass over it (running steps, counting steps, measuring progress, refreshing entries) re-splits each line on "|" and compares command words as strings. The same field-position rules are repeated in several places and can drift apart. The root script should be interpreted once on load, and all walkers should read the same interpretation without changing wizard behaviour.

StepCount currently skips blank lines via TrimView, re-splits each remaining line with RootLineFields, counts FORM lines, and on an IF whose EvaluateCondition returns 2 advances i until it hits a line whose first field is ENDIF or until i passes currentLine_. UpdateProgress and RunSteps do similar splitting, each with its own reading of the fields. Since PrepareRootScript is changing to return parsed lines, root_ now holds structured entries with a command enum and an argument. So StepCount can read line.command and line.argument directly. A blank line parses with no command, so it falls through naturally and the explicit empty check goes away. The skip loop keeps its exact bounds, stopping at last or past currentLine_, and now tests root_[i].command against EndIf. Comparing enums rather than strings also avoids re-splitting the same text on every call.

The wizard message identifiers are also moving under a pages namespace. In this file that means Post(kWizardNext) in LoadDeclaration and Post(kWizardRestart) in NewDeclaration become pages::kCommandNext and pages::kCommandRestart. The replay count in LoadDeclaration still clamps to root_.size(), which remains a line count. A test should check that StepCount counts only FORM lines, with blank lines ignored. It should also check that an IF evaluating to 2 skips through to its ENDIF, or stops once past currentLine_.